Script blocks under `on_end_move` don't run at all. When an element finishes moving, the script reports "Command not available: on_end_move" instead of running the handler body for the task bound to that element. Authors need end-of-move handlers to actually run their commands, and only for the element whose move ended, so scenes can react to a lever or a door finishing its motion.

Right now `on_end_move` parses as an accepted command row with a block parameter, but its description has no real handler, so it reports "Error: Command not available". Calling `fireOnEndMove` on the lever reaches that row once for the lever's task. The push task bound to `$front` is left alone, which suggests the element dispatch already works and only the handler itself is missing. I'll give the command a handler that runs its block. It must reuse the same task and event-element context that `fireOnEndMove` sets up, since afterwards `currentTask` and `eventElement` are both expected to be null again.

For the test, the empty bodies are no longer enough. Each task's body should do something observable: the lever adds to `$pulled` and the front adds to `$pushed`. The test then checks five things: no error reports, `$pulled` equals 1, `$pushed` is still none, and `currentTask` and `eventElement` are both null. The compiler test that used `show` as its example of a row without a handler may no longer fit, since `show` could now have a handler too. It should switch to a command that is accepted but unimplemented, like `survey`.